When the microphone clips, the app now shows a notice and can refuse the room calibration. Both messages must also appear in French, and a test should confirm that, so a French user never sees untranslated or wrongly worded text.

This test file lists message rows. Each row gives a translation context, the English source and the expected French text, as for the existing "no signal in the octave" refusal and the "record not saved" warning. The facade now has a RoomClipped refusal, "Calibration refused : The microphone clipped during the room measurement…", under the QMLAudioInterface context. A clipping notice, "Microphone clipping : The input reaches full scale…", is probably shown by a QML component whose context is ClippingNotice. Neither message has a row yet, so a missing or stale French entry would go unnoticed.

I add one row for each message. The English text must match the tr() source exactly, wherever the concatenation breaks its lines, or the lookup quietly falls back to English. The French text keeps the house style: "Calibration refusée :", a space before the colon, and "Baissez le gain d'entrée". The console-clipped refusal and the weightings message also need French entries, which still needs a look. The .ts file has to gain these translations before these rows pass.